The text source, the shared document that editors attach to, is declared in the text layer, yet it knows the lexer and client-analysis classes by name and offers the lexer property itself. That ties a plain text component to the analysis code above it, so the document cannot be used or tested without that coupling. The text layer should know analyses only through their general interface. The lexer binding should live with the analysis code. Stored forms must still find TSyntTextSource with its SyntaxAnalyzer, Lines and ReadOnly properties, and its current behaviour must stay the same.

Today TSyntTextSource owns the lines and an ITextSourceAnalysis, and relays every change to the analysis first and then to each client. It also forward-declares TSyntAnalyzer and TClientSyntAnalyzer, exposes SyntaxAnalyzer, SetSyntaxAnalyzer and SyntClient, and keeps a lexer_ pointer for the analysis's lexer. RegisterTextClasses is declared in the same header. So the text layer's public surface names analysis types. The only reason it needs them is lexer binding: replacing the analysis when the lexer changes, and following the lexer's destruction through Notification.

I want to split this in two. The text layer keeps a base class, TCustomTextSource, that holds the lines, the analysis, the read-only flag and the clients. Instead of a typed lexer it stores a plain TComponent provider. I could keep the forward declarations and only move the implementation, but the header would still name the lexer, so the dependency would remain. A callback interface for providers would be more machinery than needed. The destruction tracking only needs a TComponent, and Notification already works on components. A protected BindAnalysis(Provider, analysis) replaces the analysis and records the provider. Passing a null analysis with a null provider unbinds. When the provider is destroyed, the text source drops the analysis.

There is one awkward case: a lexer keeps one client per document. It has to see the old analysis gone before it creates the new one, or it may find its own stale client. For that I add DropAnalysis, which clears the analysis and provider silently, so nobody hears about a half-finished rebind. I also add a virtual AnalysisBound hook that runs after every bind or unbind, once everyone has heard that the whole text changed. By default it calls Finished when there is no analysis, which keeps the current promise that clients drop old highlighting. The derived TSyntTextSource, in the analysis layer at analysis/synt_text_source.h, adds SyntaxAnalyzer, SetSyntaxAnalyzer and SyntClient on top of these hooks. It probably also takes over RegisterTextClasses, because the registered name is TSyntTextSource.

The text-layer tests should switch to TCustomTextSource. They check relay order, that clients are forgotten when destroyed, that Lines and ReadOnly appear in the class info, and that the lines round-trip through the stored form. The registration check leaves the text tests. A new incremental test includes the new header, calls RegisterTextClasses, and checks that FindClass("TSyntTextSource") returns TSyntTextSource's class info. It also checks that the info has SyntaxAnalyzer plus the inherited Lines and ReadOnly. The existing lexer binding and destruction tests should pass unchanged against the derived class, including the count of Finished calls after unbinding. Every other includer of the old text_source header that uses the lexer API still needs checking.